The publish benchmark reports only the total time of kurz publish. That total includes the steps after the new table is already on the server, such as unlocking and disconnecting. The user, though, waits only until the table is in place before "Fertig" appears. I want the benchmark to report that moment too, as a median per kind, next to the existing figures.

The plain-steps client also needs fixing. It sends TYPE A after the login for every FTP kind. kurz itself now does that only for the classic (active FTP) kind, and sets the type with the first transfer on the other kinds. The plain-steps comparison should mirror kurz again.

Right now publishWithKurz builds a Remote through makeRemote and calls kurz::ChangeRemoteTable with empty events. That means the benchmark can only time the whole publish as measure sees it. ChangeRemoteTable already offers TableChangeEvents, and the tests exercise a tableUp callback that fires when the new table is in place, before the unlock. That callback is the natural hook for measuring what the user actually waits for.

I'll take a steady_clock timestamp at the very start of publishWithKurz, before the line is built and before makeRemote. Then the elapsed time covers connecting, which the user also waits through. The tableUp callback pushes the elapsed milliseconds into a vector at file scope. A global is a bit crude, but publish functions are called through a generic client.publish(site) inside measure. I don't want to change that signature or the Figures structure just for one client's extra number. Other clients never set the callback, so for them the vector stays empty and nothing extra gets printed.

In main, the order of clearing and reading matters. Each client and kind is measured first without the link (loop), and then, if a link exists, again through it (slow). The figures printed are slow when it exists, otherwise loop. I'll clear tableUpMs after the loop measurement and before the slow one. That way the table-up median belongs to the same run as the displayed time when a link is used. I'll copy the vector right after measuring, so nothing later, such as keepLogs, can interfere. If there is no link, the vector cleared after loop stays empty and no "table up" line appears. That is an edge case to accept or reconsider: without --delay-ms, the kurz publish row would get no table-up figure. I'll check this when I run it. It may be better to clear before loop whenever site.link is absent.

The output is a separate row under the client's row, labelled "table up". It gives the median of the samples and a short note. This keeps the existing column layout intact instead of adding a column every other client would leave blank. I'll extend the header comment to say that kurz publish also reports the median time until the new table was in place.

The second part concerns the plain-steps client. It currently sends TYPE A whenever the kind is not SFTP. kurz's FtpRemote now sends TYPE A on its own right after login only for ConnectionKind::ClassicFtp, and relies on the first transfer for passive FTP and FTPES. The plain-steps comparison is meant to repeat kurz publish's steps on one connection. Keeping the extra command for the passive kinds would give it one more round trip than kurz and skew the ratio. So the condition becomes site.kind == ConnectionKind::ClassicFtp, and the comments in publishWithPlainCurlSteps and the file header say "for the classic kind". The separate "plain libcurl" client, which mirrors kurz steps' two logins, keeps its TYPE A as described. I'll leave that one alone.

This is a benchmark, so there is no unit test to write. The behaviour I'd check by running it is that the table-up median for kurz publish is below its total median over the link. The difference should be roughly the unlock and disconnect round trips. Other clients should print no such row. The command count per publish for plain steps on passive FTP and FTPES should drop by one, matching kurz publish.